The track bar header does not say how a range whose maximum equals its minimum behaves, or what a glyph with no disabled sprite shows when disabled. Both should be stated, so that people writing dialogs and people changing the code rely on the same behaviour.

The header comment explains the track bar as a track with a back, a value that steps down and up, and an optional thumb that can be dragged. It says nothing about a degenerate range. When max equals min the thumb's position has no span to divide by, so the thumb's place and the value are open questions. The comment for CTrackBarGlyph lists one sprite per look but does not say what stands in when the disabled sprite is missing, or who chooses the look. I want the comments to record that such a range holds its single value with the thumb at the start of the track. A disabled glyph without its own sprite shows a grey copy of the normal one, and the bar gives the glyph its looks.

These are comment-only edits. The behaviour itself lives in the implementation, which I still need to check against the new wording. The related control headers (indicator, edit) get similar edge-case notes, and the screen tests drive the bar with SDL events. A test should probably pin down a min equal to max range: the value stays put, the thumb sits at the start, and pressing or dragging does not change the value.